A host that keeps the classification store open for a long time never sees changes that other programs make to the level files. The only way to pick them up is a reset, which throws away every cached id. The host needs a way to pull in outside edits for one id on its own schedule. It also needs a cheap check for whether results it got earlier are stale, and a way to test whether a level file would read before it relies on it.

Today the wrapper hands out writeAccessGet, reads and a reset, and once an id is cached its merged view stays as first loaded. A file that another program rewrites is not noticed. The Admin already tracks per-level file records with time, size and identity for writeAccessGet, and vUpdateFromFiles reads changed levels, so refreshing one id is mostly exposing that under the mutex. Each cache entry also has a change count. To report whether anything changed, boRefresh compares that count before and after the update. A newly loaded id counts as changed. Returning a bool matters because set pointers like those from pClassifiedIdsGet must stay valid when nothing changed and are invalid otherwise, so the header comment has to say that.

Edge cases come from the existing rule. A level held by a write access in this process is not re-read, because its holder's write-back merges the file. A deleted file probably leaves its level untouched, though that rule in vUpdateFromFiles still needs a look. changeCountGet must load nothing and return 0 for an uncached id. levelFileProblemGet is static and takes no lock. It returns nothing when the file is missing, an empty string when the file parses, and otherwise a reason such as a folder or non-regular file, a read errno, or the parser's message. The wrapper forwards all three. A test should pin down several things: a no-op refresh returns false and the pointer and count stay the same; an outside rewrite is invisible until refresh, then true, the new content shows, and the count moves; an id never loaded has count 0.